When journal writes keep failing for the same reason, the persistence error event fires again on every attempt. Each failed write names a different random temporary file, so the message text never repeats. One ongoing failure should be reported once, not once per tick.

Right now TransferTicker::write_journal formats the error and compares the display text with last_reported_error_. It emits kPersistenceError only when that text differs. The journal writer creates a temporary file named with a fixed prefix and a random suffix. A failure message then carries `at path "<folder>/.tmpXXXXXX"`. Every retry gets a new name, so the comparison always sees new text and the event repeats. I don't want to drop the path from the message, because users need to see where it failed. I also don't want the ticker to know how temporary names are built. So the journal file code gets a helper that strips the random suffix. It only acts where a "/.tmp" marker is followed by exactly the suffix length of suffix characters and then a closing quote. That way ordinary paths that happen to contain ".tmp" stay untouched.

The ticker compares and remembers the stripped text but still emits the full display text. To do that, the prefix and suffix length have to become named constants shared with create_temporary. A test should check two things. Two failures that differ only in the temporary name count as the same failure. A ".tmp" that isn't a suffix-length quoted name is left as it is.